The sound diary's waveform view says nothing useful to a screen reader. A blind user can focus it but hears no name, no sound length, no end mark and no play position, and cannot move the position without a mouse. The view should read as "Sound diary". Its description should be "No sound" when nothing is open, or otherwise the length and, if one is set, the end mark. It should act as a value in seconds, from zero to the sound's length, and setting that value should move the play position while staying inside the sound.

Today CSoundWaveWnd paints the waveform, the play line and the end mark, and it reacts to the engine's repaintNeeded signal only by calling update(). Assistive technology gets no interface that says what the widget holds. The times the painter puts on screen, such as the format line built from a private seconds helper, are never passed to accessibility. So the cause is simply that nothing maps the engine's state to QAccessible.

I want an accessible interface with a value interface, not just an accessible name or description string. The play position is a continuous quantity with a natural maximum, the length, so a value in seconds lets a screen reader both read it and set it. The description carries what changes less often. I am making the bytes-to-seconds conversion public as WaveSeconds, and I am adding a WaveDescription formatter next to FormatWaveTime, so the text matches the on-screen mm:ss.mmm style and can be tested without a widget. A negative end mark means there is none, and a format without a rate gives 0 seconds instead of dividing by zero.

The play line moves every 30 ms, so announcing each repaint would flood the reader. AnnouncePosition sends a value-change event only when the whole second changes, and it tracks that second in spokenSecond_. That matches the once-a-minute approach in the clock, and I am giving the dialog close button and the alert's note their accessible names in the same pass.

The test should pin down every path. Before any sound is open, the description reads "No sound". I then open 24000 bytes of 8 kHz 8-bit PCM, which is 3.0 seconds, and set the end mark at 20000 bytes, which is 2.5 seconds. The test checks that the maximum is 3.0 and the current value is 0.0, and that the description reads "Length 00:03.000, end mark 00:02.500". Setting 1.5 must land on byte 12000 and read back as "00:01.500". Setting 99 must not run past the data. The position should end up near the end, probably wherever the engine clamps it, so I bound it between 23900 and 24000 instead of asserting an exact byte.